Closing the main window can freeze the GUI for a long time. If a keep-alive pass is still waiting on a mixer that is slow or gone when the window goes, the window's destructor blocks until that pass's requests give up, which may take the whole request deadline. The close should return at once, and the thread should clean itself up when its pass ends. At program exit, though, no pass should outlive the program. There should be a bounded wait for any such leftover threads before the application object is torn down.

Today the main window holds the keep-alive thread by value and stops it in its destructor with quit() and wait(). The thread's own destructor does the same. If run() is inside a pass that waits on an unresponsive mixer, wait() blocks the GUI thread until that pass gives up. The shared QovWatchedProject already lets passes outlive the window. The thread object is what keeps the destructor waiting.

I want a non-blocking way to end the thread. It should detach from its parent so the window's child cleanup won't delete it, and it should record itself in a mutex-guarded set of threads still in a pass. Then it connects finished to deleteLater and calls quit(). Because the object lives on the owner's thread, deleteLater runs there after run() has ended. The thread may already have finished, in which case the signal won't come, so that case calls deleteLater directly. The destructor takes itself out of the set. A static wait copies the set under the lock and waits on each thread against one shared QDeadlineTimer. The copy stays valid because only the owner's thread deletes these threads, and that thread is the one waiting, so none can vanish during the wait. main calls it after deleteWindows() with 15000 ms, before the app is reset. The window has to hold the thread as a pointer, so its header and every call site change. I am also moving the QFutureWatcher's deleteLater connection to the watcher itself. Today it is tied to this, so once the thread is gone the watcher would never be deleted.

A test should start a thread against a mixer delayed by 800 ms and wait until a keep-alive has gone out. Then it retires the thread and checks that the thread still exists and is running right after retire returns. The static wait should succeed, the QPointer should become null on this thread, and a second wait with a 0 ms timeout should return true.